The C and C++ headers in the drawing layer are formatted by hand and do not match the project's formatter. Some parameter lists wrap early even though they would fit on one line. Some trailing comments are out of alignment with their neighbours. Short inline helpers and enums are laid out differently from file to file.

Running the formatter over any of these files now rewrites unrelated lines, which buries real edits in noise during review. The goal is for these headers to already be in the formatter's output form, with no change to behaviour, signatures or values.

The header that declares the Canvas operations and the GCValues slots wraps several prototypes earlier than it needs to. drawOpaqueMonoImage breaks before the stride parameter. replicateArea and fillSpans each spill a single trailing parameter onto a second line, even though the whole declaration fits within the width the rest of the file uses. In GCValues, the comment after patOrg does not line up with the comment after tile on the next line.

None of this is wrong for the compiler. It is simply not what the formatter produces, which looks like a leftover from hand wrapping at a narrower width. So any later formatting pass would churn these lines.

I am going to let the formatter decide the layout instead of adjusting lines by eye. The same pass touches other headers in the set. The typedefs for the procedure pointers such as CopyRectProc, DrawSolidRectsProc and TileRectsProc get rewrapped to fill the line. The one-line mmRead and mmWrite helpers are expanded so each body sits on its own line. The GC change-mask enum is split to one member per line. The Text8FontInfo comments are aligned.

Doing it file by file by hand would probably drift again. Applying the formatter uniformly keeps a later check idempotent.

This is purely whitespace, so the thing to guard is that no token changes. The parameter order, types and names in every prototype must stay exactly as they are, so the declarations keep matching their definitions. The enum values, for example GCFillStyle at 0x100, must be untouched. The inline helpers must keep their volatile casts.

Comment text should only move horizontally, never change wording. For replicateArea, fillSpans and drawOpaqueMonoImage, I need to confirm the joined lines still fit the formatter's width, so that a second run leaves them alone.

For verification, the project should build as before without warnings from changed declarations. Running the formatter again should produce no further edits. If it is easy to do, comparing the compiled objects before and after would confirm that nothing beyond layout moved.